Runtime discovery and the release-file reader manage their heap strings by hand. Every early return has to remember its own delete[], so leaks and double frees are easy to introduce. Ownership should be held automatically, so that each path frees what it owns exactly once, with no change in behaviour.

Today runtimeRelease keeps its file text as a raw char* that the constructor fills and a hand-written destructor deletes. Helpers like getFeatureVersion, hasReleaseFile and createRuntimeHome each allocate a temporary, use it and delete[] it on every branch. createRuntimeHome is the worst case: the jre fallback has to free home or jdk depending on which one it returns. I want a small owning string type from util/owned.h to hold the text member. That lets the destructor go, while copying stays deleted. Callers like javaRuntime can then hold home the same way and keep release in a std::unique_ptr.

I'm not reaching for std::string, because the existing create* functions all return new[] buffers and the ownership hand-offs to the candidate list still expect raw char*. So the wrapper needs get, reset and release, and null comparison for the "unknown" checks. I need to make sure release() is used exactly where ownership moves on, such as addJava, addRefused and the return of jdk or home. A test should pin down that a missing release file still gives feature version 0 and that the jre-to-jdk fallback still returns the parent. It should also run under a leak checker.